When an editor sends an incremental change whose range does not fit the document (it ends before it starts, or starts or ends on lines past the text), the server rejects only that one change. Later ranges are still applied, but they were made for a text the server no longer holds, so the copies quietly drift apart. The server should treat the document as out of step after such a change. It should apply nothing more until the editor sends the whole text again or reopens the file. The whole text should count even when it comes in the middle of a list of changes.

At present `DocumentStore::change` checks a single range by turning both ends into offsets through the line index and refusing with `bad_range` when the end comes before the start. A list of changes is applied to a copy, so a failure there leaves the text as it was. What the store does not do is remember that a failure happened. The next notification's ranges are computed against the text the server holds, and the editor already holds a different one. Every edit after that lands in the wrong place and nothing reports it. I am also not sure how `offset` treats a line past the end; it probably clamps. If it does, a range that starts or ends beyond the text is not even refused.

So I plan two things. First, a bounds check on line numbers before any offset is taken. A range may stand on any line of the text or on the line just after the last, because some editors end a range that takes the last line whole there. Anything beyond that is `bad_range`. Second, a flag on the document, `out_of_step`, which a `bad_range` result sets and an `ok` result clears.

While the flag is set, a change is refused as `ignored` unless it carries a whole new text. When it does, I keep only the last whole change and the ranges after it, then apply those. That way a message like "fine, whole, fine" recovers, and the earlier ranges are dropped because they were made for the text that was lost. Opening the document again also clears the flag. I am splitting the apply step into its own function so the wrapper can handle the flag and the trimming in one place.

I considered just refusing ranges more strictly and leaving out the flag. That stops one bad edit, but not the drift that follows it, and the drift is what actually hurts the user.

The test needs to pin down several things. It should cover all three shapes of bad range: backwards, starting past the text, and ending past the text. It should show that a range ending on line 2 of "ab\ncd" is accepted and appends. A bad range placed after a good one in the same list must leave the text untouched. After that, a plain change must come back `ignored` with the text unchanged. A list with a whole text in the middle must give "ynew", which proves the trailing range applies and the leading one does not, and it must clear the flag. Finally, after a bad range sets the flag again, a fresh open must clear it, and the next change must apply normally.

In the same file I am adding a check for the new walker over the line index. The walker answers position queries cheaply when they are asked in rising order, as replies ask them. It has to give exactly what `position` gives for every offset, including offsets past the end, repeats, long jumps forward and steps backward. It must do so in both UTF-8 and UTF-16. The text therefore mixes two- and four-byte characters with CRLF and blank lines across many records, so that line and surrogate handling are both exercised. I also need to add `<vector>` to the test's includes.